The side-by-side benchmark that compares the transformer with a plain loop is unfair. Each variant works on its own copy of a large set of points, so one can land on better-placed memory than the other. That skews the ratio we check against the 1.2 goal. Both variants should be timed on identical memory.

Right now BM_TransformerBesideThePlainLoop builds `transformed` from samplePoints() and then copies it into `looped`. The "transformer" variant runs pointValuesToPixel over one vector and the "plain loop" variant runs plainLoop over the other. With a buffer this size, probably around 16 MB, each allocation may or may not be backed by huge pages. One variant can then get a TLB advantage that has nothing to do with the code being compared. Interleaved rounds average out timing drift, but they cannot fix memory placement that stays the same for every round.

I'll keep a single `points` vector and have both lambdas transform it in place. The other option, trying to control page placement, is fragile and depends on the platform. One shared buffer removes the difference entirely. Repeated in-place transforms change the values, but both variants do the same arithmetic per element, so the work stays comparable. Values may drift toward huge numbers or non-finite ones. That was already true with the separate buffers, but it is still worth a look. I'll update the comment so it explains why the buffer is shared.